Validating a scatter table's shared settings (spectrum gamma, duration, upper frequency, roll limit, height, realisations) needs a whole sea state today. So callers fill in a fake Hs and period of 1.0 to get past the checks. The shared settings should be checkable on their own, without placeholder values that could hide mistakes.

Right now findInvalidSeaState does everything in one pass. It checks Hs and the period as finite and above 0, then gamma within 1..10 for JONSWAP, then duration, upper frequency, roll limit, height and realisations. A scatter table gets Hs and Tz from its rows, which are checked as they are read, so it has no single Hs or period. Both the Python binding's scatter and the command-line readSeaState therefore build a SeaState with significantWaveHeight and period set to 1.0 just to reach the remaining checks. That is brittle and hard to read.

I'll split the tail of the checks into findInvalidSeaStateSettings, which takes the spectrum kind, gamma and the settings. findInvalidSeaState then checks Hs and the period and hands off to it, so the order of refusals for a single sea state stays the same. The scatter paths call the new function directly. I am splitting rather than adding a flag to skip the Hs and period checks, because the split gives each caller only what it really has. Tests should check that a scatter run with an out-of-range gamma, or a bad duration, is refused with the same name and reason as before. They should also check that a single sea state still refuses a non-positive Hs first.